When the GUI window saves its settings on close, it overwrites the stored job list with whatever it read at startup. Any jobs the command line added to the stored list while the window was open are lost. Saving should keep those jobs.

Today LoadSettings reads the registry into clMultiDownLoader and records nothing of what it read. SaveSettings calls WriteRegistry, which writes the whole image of the download manager as the window holds it. If quillet-cli adds jobs to the stored list while the window is open, the window's next save replaces them, because it never looks at the store again. The command line is being moved to a read-under-lock and merge write. The window has to use the same scheme, or it stays the one writer that drops jobs.

I'll record the stored job counts right after ReadRegistry in LoadSettings and keep them in FStoredJobs. SaveSettings then calls WriteRegistryKeepingNewJobs with that baseline. That call rereads the store under its write lock and appends only the jobs beyond the baseline. Jobs the user removed in the window stay removed, because they are in the baseline but no longer held. A plain reread-and-union would bring them back. Jobs are matched by URL without its password plus local file, so a duplicate pair is counted, not collapsed.

A test should cover a job stored externally between load and save, which should survive. It should also cover a job deleted in the window, which should stay gone.